The witness folder's desktop.ini in the posix test support hard-codes a shortcut CLSID string. The attack port's marker check matches that same literal in another place. If the engine's shortcut class changes, the witness and the marker check drift apart. Both should follow the engine's value.

Right now Witness::Make writes a desktop.ini whose CLSID line is the literal brace-wrapped GUID. The comment should explain why: the file carries a marker's class, so a program that reads it through a link takes it for its own. IsMarker in the attack ports file searches file contents for that same literal. That gives three copies of one value: the engine's, the witness's and the checker's. Nothing ties them together.

The engine already exposes engine::kShortcutClsid as a wide string. I'll include engine/EngineContext.h and platform/Text.h here and build the line with platform::WideToUtf8, and IsMarker does the same. This probably assumes kShortcutClsid carries the braces the old literal had, which still needs a look. I'm avoiding a second test-side constant because it would simply copy the drift. A test should pin that IsMarker recognises the desktop.ini that Witness::Make writes.